Thumbnails always carry all of the photograph's metadata, or none of it, and the user has no say in which. Each thumbnail request should be able to choose how much of the photograph's metadata ends up in the thumbnail. Keeping everything stays the default.

Today a ThumbnailRequest carries only the criterion (largest dimension or reduction factor), the number and the quality. Nothing in it says which metadata the thumbnail keeps. Whether metadata travels is decided further down, in the encoding code. That code currently branches on metadata.carried(), splices in head() and finds where the thumbnail data starts. I want the choice to sit with the request read from the window, next to the other per-picture settings, so I am adding a metadata::MetadataPolicy field that defaults to Everything. The default probably keeps today's behaviour for anyone who doesn't pick a policy.

Elsewhere, the writer is moving to a layout that CarriedMetadata builds from the encoded bytes. The lead() and writeEncoded helpers go away. That layout is where the policy should probably take effect. I still need to check how the policy reaches CarriedMetadata, and check the window code that fills the request. Tests should pin down that a default request keeps everything. They should also check that a narrower policy changes what lands in front of the thumbnail data, both for encoded thumbnails and for copied photographs.